The effect does not answer After Effects' SmartFX pre-render and render selectors, so it cannot take part in the SmartFX pipeline (on-demand input checkout, higher bit depths, proper result-rect negotiation). The command dispatch should handle both smart render calls.

Right now make_command_table registers handlers for setup, parameter UI updates, events and arbitrary callbacks. Nothing is mapped to PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. If the host sends those selectors, the dispatcher has no entry for them. That means SmartFX rendering is effectively missing. I'll put the pre-render and render handling in a separate smart_render module and add one table entry for each selector, in the same style as the existing ones. Keeping the table as the single place where selectors map to handlers matches how the rest of the plugin is wired. The alternative is special-casing these commands in the entry point, and I'd rather avoid that.

The table entries alone are not enough. Global setup probably has to advertise PF_OutFlag2_SUPPORTS_SMART_RENDER, and possibly float-colour support, or the host will never send these selectors. That still needs a look. The handlers must also check in every input they check out. Pre-render has to report result and max-result rects. Tests should confirm that the table routes both selectors to the new handlers, and that a smart render produces the same output as the legacy render path.